Opening the photo gallery and drawing its thumbnails (including the missing photo's placeholder) appears to leave the city's current GL colour changed. Anything the city draws afterwards that relies on the current colour would pick up the gallery's colour. Drawing the gallery should leave the current colour exactly as it found it.

The test GlStateFrames.EveryKindOfFrameLeavesTheDefaultItsRecordShows opens the gallery on the record, keeps drawing until the missing photo's thumbnail shows (a pixel with blue above 60 and red below 100), then closes it with key 27 and opens the real photo. It checks that each frame shows, but nothing checks the fixed-function current colour, which the thumbnail drawing probably sets with glColor and never restores. I still need to look at the gallery's draw code to find where the colour is set and fix that path so it saves and restores the colour, or resets it to whatever it found.

In the test I want to pin down the state itself, not a visual side effect. I read GL_CURRENT_COLOR into the first four floats of an eight-float vector before openGallery, read it again into the last four after the thumbnail appears, and compare the two halves as vectors. Using EXPECT_EQ means a failure prints both colours and the test still goes on to check the other frames.